Salary account items can be moved up or down, renamed, retyped to text or deleted even when another item's formula reads them. After such a change that formula no longer compiles and the account's calculation breaks. Each of these changes should be refused, with a message naming the affected formulas and the item they read.

Today FormulaProblem checks only the edited item's own formula against the stored items in calculation order. Nothing looks at the other items' formulas when an item moves, is renamed, changes type or is removed. A formula can only read items that come before it and match by name and type, so any of these changes can silently break a formula that compiles now.

I'll add a ChangeProblem check that takes the item and a change kind (MoveUp, MoveDown, Edit, Remove). It loads the account's stored items with their formulas, which needs a small StoredItems helper. It builds the list as it would be after the change, compiles every other formula against it, and compiles those that fail there against the current list. A formula is reported only when it compiles before the change and fails after it, because a formula that already fails is not the change's doing. Renaming an item that only a failing formula reads must therefore pass. For a move, only swapping with a neighbour needs checking. Moving the first item up has no neighbour, so the check is empty. The edited item's own formula stays with FormulaProblem. The list form and the edit form call the check first; the edit form skips it for new items, which have no Id yet. Delete probably needs the same call. Tests should pin the exact messages for each kind of change and the empty result where nothing breaks.